The test helpers offer two ways to turn a list of byte values into a QByteArray: Bytes and ToBytes. Tests use one or the other with no clear rule. I want a single helper so the byte-building code is consistent across the test suite and easier to read.

ToBytes in the dive-bytes support code takes a std::vector<int32_t> and appends each value as a char. Bytes already handles literal lists such as the reply header {0x05, 0x00, 0x00, 0x20}. Three callers still use ToBytes: the reply-wait test's dive answer, the transfer test's Dive helper, and LinkRig::Profile. I am folding them onto Bytes and deleting ToBytes, rather than keeping both. Keeping both would leave two names for the same conversion.

Bytes has to accept a std::vector<int32_t>, both from DiveAnswer and from the iterator-range brace list in Profile. I still need to check how Bytes is declared. If it is an initializer_list overload next to a vector overload, the literal {0x05, …} and the braced iterator pair must each resolve to the right one without ambiguity. The existing tests cover the result: the packetised dive answer, the profile comparison and the checksummed reply must produce the same bytes as before, and the comment's 46-byte dive answer must stay the same.